Every repaint of a KButton or KFitLabel measures its caption again to find a font that fits, even when nothing about the caption has changed. A press repaints far more controls than it changes, so this measuring is wasted work. The fitted font should be worked out again only when the control's text, font or room changes. What each control shows must stay exactly as it is now.

Today KButton::shownFont calls fittedFont with font(), text() and captionRect().width() on every call. KFitLabel::shownFont does the same with textRoom(). The paint paths call shownFont, so every repaint measures the text again. Since fittedFont depends only on those three inputs, I can keep the last font, text and room for each control beside the result, and measure again only when one of them differs. I'll put this in a small callable member, fitted_, with mutable state, because shownFont is const. A cache held per class or shared across controls would mix up controls with different captions, so the state belongs to each instance.

The risk is a stale result. The very first call must measure, so I need an explicit known flag rather than relying on default-constructed fields. The cached answer also has to follow every kind of change: text, font and room. A test should drive one button and one label through a sequence that changes text, then room, then font, and goes back to earlier states. After each step it should check that the control's rendering matches a freshly made control in that state, and that shownFont equals fittedFont computed directly.